Loading a large batch into the flat index cannot be interrupted. Once a bulk create starts it runs to the end, so a caller that wants to cancel a long load has no way to do so. Cancelling should be possible, and a cancelled load should leave the index exactly as it was before, with none of the batch stored. The caller also needs to be told that the load did not complete. Separately, batched query search needs to prepare a query once and score it against runs of consecutive blocks. Today only single-query search is available, so a batch cannot stream the stored blocks once per tile of queries.

Today `create` checks that the batch is not empty and that every row has length `dim_`. It reserves space in `values_`, `rounded_` (when screened) and `norms_` (for cosine), then calls `append` for every row with no break. The only way out is finishing. Search takes one query at a time, and the per-group `score_blocks` works on a single group, with the caller supplying the query's squared norm. That fits single search but not a batch that wants to walk blocks in runs.

For cancellation I plan an overload of `create` that takes a `Checkpoint` and a `bool* completed`. The plain `create` forwards to it with a checkpoint that never stops, probably the existing `NoCheckpoint`. The loop asks `keep_going()` every 1024 rows rather than on every row, so the check stays cheap next to `append`. Because it also asks at row 0, a checkpoint that is already stopped stores nothing. On stop I roll back to the size from before the batch instead of keeping a partial batch. A half-loaded batch has no useful meaning for the caller. Snapshotting the buffers up front would copy the whole index, so undoing is cheaper. The result is Ok with `*completed` false. `*completed` is set to true first, so even the `EmptyVectors` path leaves it defined.

The rollback is a private `truncate`. It is a no-op when the target is not below `size_`, and it clears everything when the target is zero. Otherwise it recomputes the group count from the target and resets the last group's capacity to `group_capacity(last)`. It then cuts `values_` (and `rounded_`) to the end of that group and zeroes every dropped lane still inside it, up to `min(size_, end of that group's capacity)`. Zeroing matters because `append` expects padding lanes at 0.0, and a later insert must not inherit stale components. Cosine `norms_` are simply resized. I still need to check that the capacity `grow_last_group` leaves behind agrees with `group_capacity(last)`, or the slab offsets after truncation will be wrong. Reserved capacity is not given back. That is acceptable.

For batch search I add a `Query` carrying the values and, for cosine only, the squared norm, built once by `prepare`. `block_count` rounds `size_` up to whole blocks. A public `score_blocks` takes a global first block and count, splits the run wherever it crosses a group boundary, hands each piece to the per-group version, and advances the output by `run * kLanes`. The header comment has to explain that lanes past `size()` are meaningless and that Euclidean blocks may report +infinity past the bound. Separately, the scratch buffers in HNSW should be resized independently, since a failed allocation can leave one longer than the other.

Tests should cover several things. Stopping on the first look leaves the index untouched and reports not completed. Stopping mid-batch at a size that is not group-aligned restores `size()` and search results. Inserting again after a rollback scores the same as a freshly built index. A full run reports completed. The global `score_blocks` across a group boundary should match the values that single search gives, for each metric.